When the Preferences OK is pressed with the desktop shortcut ticked and the launcher cannot be written, nothing tells the user. The box stays ticked and no shortcut appears. The user should be told that the shortcut was not made, where it was meant to go, and why, and also that the program still starts as before.

Separately, when the program is moved or installed elsewhere, the file-manager entries it wrote earlier still start the old copy. Those entries should be brought up to date so they start the program from where it is now, without creating missing files or changing anyone else's.

Right now createDesktopShortcut returns a bare bool. It returns false when the desktop folder is unknown, when makeFolder fails, or when writeText throws anything, since it catches everything with a single catch-all. CommandOK_Click ignores that result. To give the user a useful message I need the reason to come back with the failure. I'll add an optional out-parameter `why` that defaults to nullptr, so the start-up caller, which calls it with no arguments, keeps compiling and behaves as before. A small lambda sets the reason and returns false. It covers "no desktop folder is known", "the desktop folder cannot be made", the description() of a RuntimeError, and a generic fallback for any other exception. That is why the file now includes runtime_error.h. launcherNotWrittenText builds the message around launcherPath and the reason. The Preferences OK then asks the prompter with an exclamation icon and the title kLauncherNotWrittenTitle.

For the moved program I'll add refreshFileManagerEntry. When dataHome is empty it returns true, because there is nothing to look at. For each of the two files it skips the refresh when the file is missing or not a regular file, when isOurs rejects it, when readRegularFile fails, or when the contents already match the text it would write now. Otherwise it rewrites the file through writeOurs with the right mode: readable for the application entry, executable for the service menu, because KDE needs that. The result is false only when a rewrite fails. I could reuse installFileManagerEntry instead, but that creates missing files and counts foreign ones as failures. That would be wrong on every start-up, which is where this probably gets called when "rightmouse" is 1.

Tests should install the entries from an old folder and refresh from a new one. They should then check that both files point at the new Exec path with no trace of the old one, that the service menu is still executable, and that removal still sees the files as ours. They should also check that a later refresh leaves deleted files absent and leaves a foreign file with the same name byte-for-byte unchanged.